Several source files, including the latency and resource measurement program that drives simulated pages against the desk, have statements running well past the line width the project now wants. Long connect calls, lambdas, format strings and arithmetic stay on one line, so they are awkward to read side by side and in review, and the files disagree with the formatter's current output. Rewrap them to the narrower width so a formatting check passes cleanly. The program's behaviour and printed report text must stay exactly the same.

The measurement program opens a number of WebSocket pages, sends each a hello with the token, and records how long a committed announcement takes to reach every page by parsing a nanosecond stamp out of each list line. It also measures the desk thread's event-loop stalls, idle CPU, resident memory per page, and whether a page that never reads gets dropped. None of that is wrong. The problem is purely layout: many statements exceed the width the formatter now enforces. Examples are the `nowNs` return expression, the `binaryMessageReceived` lambda in `runPages`, the stdin `fgets` condition, the `addAnnouncement` seeding loop, the `idleCpu` division, the `commitAside` lambda and the final block of `printf` reports.

The cause is a narrower column limit than these lines were written against. The same rewrap is happening across the test file, the protocol serializer and the token storage code, so I want the output to match whatever the formatter produces rather than hand-chosen breaks. The formatter settings themselves probably change alongside this; that still needs a look. Hand-editing toward some house style would just be undone the next time someone runs the tool.

I am keeping every token's meaning and order, changing only whitespace, line breaks and where long string literals are split into adjacent pieces. That rules out tempting cleanups the code itself suggests. The comma-operator `printf(...), fflush(...)` in the welcome branch could become a braced block. The lambda parameter named `text` shadows nothing harmful but reads oddly next to the inner `text` variable. The repeated `static_cast<size_t>(index)` could be hoisted. Each of those is a behavioural or semantic edit, however small, and mixing them into a formatting pass makes review harder. The lambda in `runPages` now opens on its own line after `QObject::connect(`, with its body indented one level deeper, and the closing `});` moves accordingly. I need to check that the brace nesting still closes the for loop, the lambda and the call in the same places.

The risky spots are the split string literals in the final report. Adjacent literals concatenate, so "%.1f " followed by "ms while 3 KB " and then "lines pile up..." must keep every space at the right end. Otherwise the output reads "%.1fms" or "KBlines". The same care applies to "grew " followed by "%ld KiB meanwhile\n". The format specifiers and argument lists must stay aligned: commits and the latency count, the three percentiles, `commitStallMs` then `stallMs`, and `residentPeak - residentStalled`. The memory report call now breaks straight after `std::printf(`, which is fine as long as the argument order is untouched. Raw string literals like the hello and pong JSON stay whole on their lines, since splitting them would change nothing useful and is easy to get wrong.

Other places need the same treatment so the tree is consistent. These are the test helpers and data rows, the protocol's `requestTypes` table and `list` serialization, and `readPrivateFile` and `randomToken` in the token code. Each should likewise be whitespace-only. I will review those with the same eye on split expressions and operator precedence where a condition wraps across `&&`.

For verification, the program and tests should build without new warnings, the existing test suite should pass unchanged, and a formatter check over the tree should report no differences. To pin down the string splits, I would run the measurement program and compare its report lines character for character against a run before the rewrap, apart from the measured numbers. That confirms the spacing in "KB lines" and "grew N KiB" survived.